Exporting a report to an Excel workbook writes straight into the chosen file. If the write fails partway, for example because the disk is full, the user's existing file is gone and a broken one is left in its place. The old file should stay untouched unless the new workbook is written completely. Any error message should name the file the user picked, not some other path. Two related gaps in the print run also need closing. A failed data step should not go on to fetch a template and print from partial data. Callers should be able to tell when the server's template reply carried no template, so nothing was printed or shown.

In `printOrWrite`, the xlsx branch sets the file name on an `E2XLSOption` and calls `report::writeXlsx`. The workbook is therefore written in place, and any exception leaves a truncated target. I will move this into a small helper. It writes to a temporary file beside the target and renames it over the target only after `writeXlsx` returns. The same write-then-rename idea already exists in `writeWholeFileAtomically`. Rather than copy it, I am pulling it out into a reusable `platform::ReplacingFile`, which removes the temporary file in its destructor unless it has been committed. Exceptions from the writer will probably mention the temporary path, which means nothing to the user. So I rewrite that path to the real file name before rethrowing as `report::ReportError`. The PDF branch keeps using `openPdfOutput` directly as it does now.

`Run` currently chains `LoadPrintData` straight into the template fetch. A data step that fails shows its message and asks the application to terminate, but probably still lets `LoadPrintData` return true. I will add a check of `TerminateRequested()` before `proceedTo(PrintStep::FetchTemplate)`. In `LoadPrintTemplate`, a reply with no template data today prints nothing and says nothing. I will record that case in a member flag, with a public accessor, so callers can react; the header needs the field and the accessor.

Tests should check four things. A failing workbook write leaves the previous file's bytes intact and leaves no temporary file behind. A successful write replaces the target. The error text names the target rather than the temporary path. `Run` does not request the template after a terminating data failure.